The parameter-group code includes the Lua interpreter's header just to get its "Data" and "This" tables for compiling expressions. That drags a header from a higher layer into this folder. The folder should get those tables without depending on the interpreter's header, and the expression behaviour should not change.

Right now ParamGroup_cls::OpenLua calls GetPCLuaInterpreter(). When that returns an interpreter, it adds the names "Data" and "This" and fills tables[0] and tables[1] from GetPCDataTable() and GetPCThisTable(), which needs the full LuaInterpreter_cls definition. The class provider already exposes GetPCUndoSink and GetPCFilePreference as out-of-line statics. Those are defined beside the classes that answer them, so lower folders need no header from above. I'll add GetLuaSceneTables(data, self) to that same pattern. The provider header only forward-declares luaL_Reg, and the definition lives in the interpreter's source file. This is cleaner than moving the two getters into the provider header, which would drag the dependency back in.

The edge case is having no interpreter. In that case the call returns false, both pointers are null, n stays 0 and no names are added, which matches today's behaviour. A test should check both cases. With an interpreter present, expressions should still see Data and This. Without one, an expression should compile with no scene tables.